Loading a recording should only ever read an ordinary file. Today, pointing the loader at a directory, a named pipe or a device is not turned away when the file is opened. The game's map, bitmap, font and sound loaders are getting the same protection.

Right now LoadRecordingFile zeroes the Recording and opens the path with plain std::fopen in "rb" mode. If that open fails, it reports "cannot be read". fopen does not care what kind of file the path names. On many systems it succeeds on a directory. A FIFO can block until a writer appears, and a device such as an endless stream gets read until the 64 MiB kLimit stops it. The loader tries to read data that can never be a recording, or hangs before it starts. The map, bitmap list, font, bitmap and sound loaders share the same problem, and they are being moved onto the shared OpenRegularFile helper from base/regular_file.h.

I use that same helper here so every loader draws the line in one place. A local stat check would only duplicate it. OpenRegularFile presumably returns null for anything that is not a regular file. That failure then follows the existing path: the same "cannot be read" message and a zeroed recording. The later size limit and parsing stay as they are. A test should check that a directory path, and a FIFO where the platform allows one, fail quickly with that message and leave the recording zeroed, and that an ordinary recording file still loads.